When someone puts a folder at the path of a file that a mod installed, disabling the mod treats that folder as a changed copy of the game file and keeps it. A folder is no version of the file. The disable should stop at it and name it, as it did before install facts were recorded.

Right now Changed returns true when the step's Index is within FLines and FFacts.Compare, given the recorded line and filestat::of(gamePath), gives fsChanged. filestat::of sorts a folder into Facts::Other, along with links, pipes and devices. The comparison then probably reports it as changed, so the folder goes down the "keep it" path like a hand-edited file. The root problem is that the facts cannot tell a folder from those other kinds. So I am adding a Folder kind to Facts and setting it in filestat::of with S_ISDIR. Other stays for links, pipes and devices.

In Changed I return false up front for an out-of-range index, as before. I also return false when the current type is Folder, so the disable handles that path as it does when nothing has changed. I could make Compare itself treat folders specially, but Compare is probably shared with the check code. Keeping the rule in Changed makes the decision only for the disable. Every other user of Facts::Other still needs a look, because folders no longer land there. A test should place a folder at a mod file's path and check that the disable stops and names it, and that no kept entry is reported for it.